A photo that a recovery scan finds stored in several separate pieces can only be saved as one contiguous stretch of sectors today. The result is a truncated or garbled file. Photos that the scan joins from their pieces should be saved whole, with each piece in the right order.

Right now this header offers ReadVolumeSectorsAside for saving. It reads one contiguous run of sectors off the main thread, and the `waiting` callback keeps the window responsive and lets a close abandon the read. The saving code calls it with a single start and count per listed entry. The scan is gaining fragment joining, which produces a photo as a list of SectorRun pieces, so the save needs a read that takes a vector of runs. I'll declare ReadVolumeRunsAside beside the single-run read, with the same ByteSet out-parameter and the same `waiting` contract. It needs `<vector>` and the header that defines SectorRun.

A single run should go straight to the existing read. Several runs are read one after another and concatenated. A run that comes back short, past the drive's end, is padded with zeros to its wanted length and counted among the unreadable sectors. That padding keeps every later piece at its proper byte offset. If any piece is abandoned, the whole read returns nothing. A test should cover the zero padding, the total of unreadable sectors, delivered bytes equal to the joined length, and an abandon partway through.